A layer that holds decoded data of its own between platform reads (a TLS or compression layer, say) cannot make the receive loop keep going while it still has data buffered. The loop asks only the socket whether anything is pending, so buffered data can sit unread. Layers need a say in that check.

Today ReceiveLoop decides whether to go round again by calling ioctlsocket with FIONREADANY on Handle directly. A zero count ends the loop, and SOCKET_ERROR stores WSAGetLastError in LastError_ and breaks. That only sees bytes in the platform's buffer. A layer that has already pulled bytes off the socket and still holds some undelivered looks to the loop like nothing is left, so its data can wait for an FD_READ that may never come. I want the decision behind a protected virtual, AnyPending, which by default does the same ioctlsocket call. That keeps the loop's error handling unchanged: SOCKET_ERROR is returned and the error is left for WSAGetLastError. A layer overrides it to add its own held bytes. A plain boolean would lose the error path, so I keep the int return and the out count, and the contract only promises Pending > 0 for "something left".

The declaration goes in the header with a comment on that contract. Layered subclasses still need their overrides, which is a separate step. A test should check that a layer holding buffered data, with an empty socket, keeps the loop reading until the layer is drained. It should also check that an ioctlsocket failure still sets LastError_ and stops the loop.